Several media test files each keep their own copies of the same small helpers. One helper turns an id, start and end into a text-over-video edit, one into a mute edit, and one or two run ffprobe over the first video stream and collect its packet or frame times in ascending order. These copies have drifted in name and signature: the text-over helper takes different arguments in each file. They should live once in the shared test helpers so every suite builds edits and reads picture times the same way.

Right now the open-GOP render test defines its own `text_over` (id, start, end, text) and `mute`. It also has `decoded_picture_times`, which runs ffprobe with `frame=best_effort_timestamp_time`, drops a trailing comma, skips empty and "N/A" lines, parses the rest and sorts them. The phone-shapes test keeps a near-identical `shown_pictures`, plus a `text_over(start, end)` and a `mute(start, end)` with ids fixed inside. The length test has a `picture_times` that reads `packet=pts_time` the same way. The container test has another `mute`. The parsing loop is the same in every copy. Only the ffprobe entry differs.

I want one private `video_times(path, entries)` in the shared probe helpers. On top of it go two named wrappers: `picture_times` for packet times and `shown_picture_times` for frames ffmpeg actually decodes and shows. Keeping these as two named functions, and not having every caller pass the entry string, keeps the packet/frame distinction visible at each call site. That distinction matters: the hidden-pictures test relies on decoded frames excluding the 12 hidden pictures, which packet times would still count. `text_over` and `mute` move into the edit helpers with the id-first signature, and `text` defaults to "Over the picture" so the shape and length cases keep their text. The shape cases now pass "over" explicitly, the id the old helper used.

In this file I drop the local helpers and call `shown_picture_times` for both source and output. Its behaviour matches the old `decoded_picture_times`, so picture counts and gaps should come out unchanged. The existing tests, such as the 88-picture source assertion, are the check that nothing shifted. Each file probably still needs its own includes (sstream, algorithm) looked at once the local helpers are gone.